The CLI benchmark's peak-memory numbers for spawned commands are inflated by the benchmark process itself. The command runs in a child that starts as a copy of the parent, so its reported peak includes whatever the benchmark has built up. The large torus model and the small model are both built and saved in the benchmark process itself, and so is the page-cache read. Only the million-frame file is built elsewhere. Every model should be built, saved and read without adding to the benchmark process's own footprint, so the reported peaks reflect the command alone.

Right now `main` builds the 256×256×200 torus with `MakeTorus(...).SaveToFile(model)` directly in the benchmark process and then calls `ReadWholeFile(model)` there to warm the page cache. It also builds the 64×64×8 torus in-process. Only the million-frame file is made in a forked child, with the fork, `_Exit(0)` and `waitpid` written out inline. The existing comment explains the reason. A spawned command's peak counts the pages of this process, and blocks freed here stay in them. The same reasoning applies to the torus models and to the whole-file read, which can pull the model's contents into this process's memory. So `run`'s `ru_maxrss` for the copy, reduce and million-pass commands is probably carrying the parent's leftover pages as well.

I want one small helper, `inChild`, that takes a callable, forks, runs it in the child, exits with `std::_Exit(0)` and waits in the parent. Every model creation goes through it. I prefer this to copying the inline fork block three times, and to trying to shrink the parent's footprint some other way, such as trimming the heap. Forking guarantees that none of the allocations ever touch this process. The explanatory comment moves onto the helper, because it now covers every model, not just the million-frame one. The comment above the million-frame file keeps only its description of the file.

The page-cache read belongs inside the same child as the save. The cache is shared system-wide, so the warming still holds after the child exits, and the buffer never lands in the parent. `_Exit` skips destructors and atexit handlers. That is what I want: the child shouldn't flush stdio buffers the parent also holds, and the file is already written by `SaveToFile`. `std::filesystem::file_size` is still called in the parent after the wait, so `fileBytes` and `manyBytes` see the finished file. I ignore the child's exit status, as the current code does. If the child dies, the size check or the later runs would probably fail visibly. Checking for fork failure (a return of -1) isn't done today either; with the helper, -1 takes the wait branch and the model silently isn't made, which matches the existing million-frame behaviour.

The useful check is that the reported peaks for the big-model commands drop, or at least stop depending on what the benchmark built beforehand. The model files should still exist with the same sizes as before.